The button bar keeps the same pixel size at every window size. In a 1600 × 1200 window it fits the 8 × 16 text. In an 8000 × 6000 window the text is meant to be five times larger, yet the speed, weight, temperature, water, display, sound, data, track-mode and auto-control buttons stay tiny and crowd into the bar's top-left corner.

The buttons should grow and shrink with the window's text, so their labels and their clickable areas still match. The mouse tests should also stop depending on hand-copied pixel positions for those buttons.

Today the mouse tests describe the bar in fixed pixels from its left edge, and those pixels are the same at both window sizes. The speed button spans `bar` to `bar + 192` and 36 to 60 whether the window is 8000 × 6000 (bar at 2150) or 1600 × 1200 (bar at 430). Elsewhere the tests click hard-coded points such as `2150 + 150, 130` for track mode, `2150 + 50, 108` for water and `2160, 18` for the weight buttons. All of that assumes the bar is drawn in a fixed 8 × 16 cell. That no longer holds once text is laid out in a cell that follows the window size. Other parts of the project are moving to a per-window text cell: the figure blocks are placed with the canvas's cell instead of a fixed 8 px character, and the text stage is composed against a layer built from the client size. The bar has to follow the same cell, or its labels and hit areas drift apart.

The wanted geometry is the old one multiplied by the cell factor. That factor is 1 at 1600 × 1200 and 5 at 8000 × 6000. I state it in the edge test as `k`, so the small window keeps exactly the numbers it has now. The three buttons flagged `true` in `AreaEdges` need care. Their edges were 97..119, 127..149 and 156..179. Written as `96k + 1`, `120k − 1`, `126k + 1`, `150k − 1` and `180k − 1`, they match the old numbers at k = 1, and the one-pixel insets do not scale. `EveryAreaEndsStrictlyAtItsBounds` makes off-by-one bounds matter, so I want them written exactly this way and not rounded into a plain multiple.

For clicks and hover checks I prefer to ask the layout itself where a button is rather than copy coordinates. I'll add a small helper in the fixture. It takes the bar rectangle for a `layout::BarButton` from `MouseLayout(s()).bar(b)` and returns its middle, cast to int. Then `ClicksSwitchLeversAndButtons`, the repeat test that fills the tanks, and the standstill visibility test all aim at the middle of whatever the layout says. They stay correct if the layout moves again. I could recompute each point by hand for the 8000-wide window, but that would bake the scale into the tests a second time.

The edge test is the exception: it must not read the layout it is checking. So it keeps literal numbers times `k`, and it only checks what the layout produces. The helpers are for tests whose subject is behaviour, not geometry.

Some literal points no longer hit anything. At 8000 × 6000 the weight buttons now start 30 px down, so `(2160, 18)` falls above them. The cursor test therefore needs a point that is clearly inside the minus button at the larger scale. `(2200, 100)` lies within 2150..2270 across and 30..150 down. The visibility test also relies on the weight, temperature and water buttons reporting `hover::none` while the engine rolls. Aiming at the middles of `weightMinusButton`, `temperatureButton` and `waterButton` keeps that meaningful.

The tests should pin down the scaled edges at both sizes, with the inset buttons' exact bounds. Clicks at button middles should still toggle track mode, display, sound, and open the data and auto-control dialogs. Holding the water button should still add 50 while standing. I still need to check that every caller of the old fixed bar positions, outside this file too, is moved to the cell-based layout.